A crossing's name can currently be set to text with line breaks in it, for example when pasted. The name is stored as one line of the saved record, so a break would shift every following line and corrupt the record. Setting the name should always produce a single-line name.

Today KreuzungFeldSetzen handles Krfeld::Name by comparing the incoming text with k->Name and, if they differ, storing it unchanged through Setzen. Nothing strips '\r' or '\n'. Because the name is one line of the record, any break in it pushes every later line out of place. I could reject such input instead. I'd rather clean it at the setter: every '\r' and every '\n' becomes a space, each one separately. That way "Kreuzung\r\nneu" turns into "Kreuzung  neu" with two spaces. I don't collapse runs of spaces, because that would change names the user typed on purpose.

The equality check has to run on the cleaned string. Then a text that only differs by breaks that clean up to the current name returns false and adds no undo step. The test in the Kreuzungsdaten fixture should set "Kreuzung\r\nneu" and assert the stored name is exactly "Kreuzung  neu". Whether other places write names directly is probably worth a look.